The main window's widgets are scattered members with names that no longer fit the program, such as presetCombo, randomCheck, sinusTab, dataFormatComboBox and the sinusPopup/masterPopup menus. The editor talks about slots, patterns, noise and formats, so the code reads as if it described another application. Tests and the monkey driver also reach straight into these members. I want the widgets held together in one place and named after what they do. Tests should reach them through a single way in. Nothing the user sees or does should change.

Today the slot editor code in MainWindow works on a set of loose widget members. presetCombo is the pattern box, and its last item, kFormulaItem, swaps in the formula field. randomCheck feeds slot.randomize. sinusTab picks the selected slot. dataFormatComboBox, minEdit, maxEdit and noPointsEdit hold the design's format and range. The view labels, popup menus and master view are members named sinusAView, sinusPopupMenu, masterPopupMenu and so on. The logic itself is fine: showFormulaField moves the focus proxy between the box and the field, readSlotControls leaves the pattern alone when the formula item is chosen, and loadSelectedSlot guards its setters with updatingControls_. The problem is that the names hide all of this behind vocabulary the rest of the code no longer uses.

The cause is naming and ownership, not behaviour. The widgets sit directly on the window next to state like design_ and formulaMemory_. Nothing separates "the controls" from "the model". Tests such as the formula slot fixture and the monkey driver read form->presetCombo or form_.sinusTab directly, so every widget member is effectively part of the test interface.

I will gather every widget pointer into one member struct on the window and rename each field to match the domain. presetCombo becomes patternBox, randomCheck becomes noiseCheck (it drives randomize, which the noise scroll bar already describes), and sinusTab becomes slotTabs. dataFormatComboBox becomes formatBox, and the spin edits become minimumEdit, maximumEdit and pointsEdit. The slot and master menus become slotMenu and masterMenu, with Save and Copy actions, and the views become slotAView through slotDView. One alternative is to rename the members in place. That fixes the words but leaves dozens of widget members mixed with model state, and tests still poke at each one. Another is to add a getter per widget, which multiplies boilerplate for no gain. A single struct handed out through one accessor for tests keeps the surface small, and the widgets stay visibly separate from the design.

This file then just swaps each old member for its new field. showSlotCaption, showFormulaError, showFormulaField, readSlotControls, loadSelectedSlot, storeLeavingSlot, slotControlChanged, formulaEdited, selectSlot and setDesign keep the same order of operations. I have to be careful with the focus logic. The comparison of focusWidget against the box and the field, the focus proxy set and cleared, and the check of formulaChosen against the field's hidden state must keep the same operands. Otherwise a slip could leave focus stranded on a hidden field. randomCheck must map to noiseCheck in both reading and loading, or randomize would silently stop round-tripping.

Beyond this file, createControls has to build into the new fields, including the view and label pointer tables it fills by address. The header has to declare the struct. The formula slot tests, the monkey driver and any other fixture have to move to the accessor. The remaining code that builds the scroll bars and the hidden memo also needs a look, so no old name survives.

No new behaviour needs a test. The existing suite is the check. The formula slot tests already cover the item count and text of the pattern box, the field showing over the box and hiding again, error display through the error label's tooltip, and re-editing. The monkey run exercises tabs, check boxes, spin edits, the format box and formula typing at random. If all of them still pass against the renamed fields, the refactor kept behaviour intact. A compile failure anywhere is a good sign that an old name was missed.